The 77 amount groups of an employee record (Wages through QualifiedOT) can only be reached by number. Code that works with employees in other ways, such as the employee windows now being hooked up, needs to show a group by its name and find a group from a name. Please add a way to get each group's member name, exactly as the record spells it, from its number 0..76, and to turn such a name back into its number. A bad number or an unknown name should throw std::out_of_range, just as a bad group number does today.

Today the group table is an array of 77 pointers to members of EmployeeRecord, ordered as the record orders them, with the index written beside each entry. The two AmountGroup overloads check the number with CheckRange and dereference the pointer. Nothing in the table records what a group is called. A caller that wants to label a group, or accept a group by name, would have to keep its own list of names and hope it matches the numbering.

The obvious shortcut is a second array of 77 strings alongside the pointer array. I don't want that. Two lists that must agree entry by entry will drift the first time someone edits one of them, and nothing would catch it. Instead I'll make each table entry a small struct holding both the member pointer and its name. A local macro fills both from the same token: one part takes the member's address, the other stringizes the token. That way the name is always the member's real spelling and can never disagree with the pointer beside it. I'll #undef the macro right after the table so it doesn't leak. The struct can stay a literal type, so the table remains constexpr. The two AmountGroup overloads then read the `.member` field, and their behaviour doesn't change.

For the new lookups, the number-to-name direction reuses CheckRange with the same "Amount group" wording, so a bad number fails the same way as in AmountGroup. The stored names are plain ASCII identifiers, so QString::fromLatin1 is the right conversion. The name-to-number direction is a linear scan of 77 entries comparing against QLatin1String, which is cheap enough that a hash map would only add setup. When no entry matches, it throws std::out_of_range with "No amount group is named %1." and the offending name, converted to std::string because that is what the exception takes.

There are a few edge cases to settle. The comparison is exact and case-sensitive, so "wages" or " Wages" is unknown. I think that is right, because the names are meant to be identifiers, not free text typed by users. An empty string simply fails to match and throws. Names are unique because they are member names, so the first match is the only match.

Outside this file, the header has to include QString and declare both functions, with a comment covering the 0..76 range and the throw on an unknown name. The same piece of work also makes employee-name formatting take any record rather than only the current one, and registers employee launchers. These names are probably meant for those employee windows. I should check how the callers use them once they exist, and not assume more here.

A test should walk every group from 0 to 76 and check that turning the number into a name and back returns the same number. It should pin a few fixed points: "Wages" at 0, "QualifiedOT" at 76, and one in the middle such as "GrossWages" at 16. It should check that -1 and 77 throw std::out_of_range, and that an unknown name, a wrong-case name and an empty name all throw. It should also confirm that AmountGroup still returns the same member it did before, for example that group 0 is the record's Wages.